The program has no way to produce pictures of its dialogs without someone clicking through them on a real display. The folder-selection dialog (target folder plus optional FAT choice) can only be filled and shown together, inside its blocking run. We want a way to fill it with a folder and FAT list and capture it unattended, so layouts and translated texts can be reviewed.

Right now TDirSelectDialog::Run does everything at once. It sets the folder, falling back to the home path when the string is empty. It refills the fat_ combo, shows or hides the FAT label, combo and note depending on whether fatItems is empty, and clamps fatChoice into range. Then it calls exec() and writes the results back. Because exec() blocks, a screenshot helper cannot reach a filled but unexecuted dialog. The same pattern sits in TFATSelectDialog and TRangeDialog, so I split each one the same way: a Prepare that does only the filling, and a Run or Execute that calls it and then exec().

Prepare takes folder by const reference and fatChoice by value, since it writes nothing back. Run still copies the combo index back, now testing fatItems.empty() because withFAT is local to Prepare. I also call TranslateComponent(this) in Prepare so captured pictures show current texts, matching the FAT dialog. The empty-folder fallback now builds a QString directly from QDir::homePath(). One edge case needs care: std::clamp with an empty list would have hi < lo, but it only runs when withFAT is true. A check should confirm that an empty fatItems hides all three widgets and that Run returns the same folder and choice as before.